Checking the font area's sum adds up a large block of bytes one at a time, and this happens every time a device starts. In coverage-instrumented fuzzing builds, every compare in that loop is traced, so this one check costs more than the rest of a device's start and slows each fuzz input. I want the sum to be much faster, with exactly the same 32-bit wrapping result so that existing images still pass. The fuzz harness should seal font images with the same sum the device checks, rather than keeping its own copy.

Today flash_image_font_problem adds each byte below FLASH_FONT_SUM_ADDR into a uint32_t, one at a time, and compares the total with the little-endian word stored at that address. The fuzz harness seals its font area with its own sum helper. Both are plain byte loops, and under coverage instrumentation each iteration's compare is recorded even though the fuzzer learns nothing from it. I will pull the sum out into one function and declare it in the header, next to the check that documents the font sum, so that the harness and the checker use the same code. I also need <cstddef> in the header for size_t.

The faster form reads eight bytes at a time with memcpy, which is fine for unaligned data and independent of endianness. It masks the even and odd bytes into four 16-bit lanes and adds both. Because a byte's position does not matter to a plain sum, the lane order does not matter either. Each word adds at most 2 × 255 to a lane, so I fold the lanes into a 64-bit total after at most 128 words, since 128 × 2 × 255 = 65280 stays under 65536. Any leftover bytes are added one by one. Truncating the 64-bit total to 32 bits gives the same result as the old wrapping uint32_t sum. On clang I mark the function no_sanitize("coverage") so its compares are not traced. A comment should explain both the lane bound and why tracing is turned off.

Tests should compare the new function against a naive byte sum. They should cover length zero, lengths that are not multiples of 8, lengths longer than 128 words, all-0xFF input (which pushes each lane to its limit), and a misaligned start pointer. They should also check that a correctly sealed test font image still passes flash_image_font_problem.